When the OLT hangs up while an ONT add batch is being typed, nothing should carry on after the drop. The rest of the batch must not go out, and the ONT must stay unlisted. The operator should see the add reported as interrupted and be able to retry after reconnecting.

Three paths in the login controller give up on a line: the overdue identification, opening a new session, and an unexpected disconnect. Each one stops the StepEngine tick, sets the pending step back to kNoStep and clears the pacer, written out three times. Every other caller that gives up a line would have to repeat all three steps in the same order. I want the engine to own "stop and forget the pending step" as one call, with the controller wrapping it together with the pacer clear. A test can then drop the line during an add and expect a closed line, no service-port lines sent, no listed ONT and an enabled add button.

The paged branch schedules its continuation by writing m_pending and calling start() directly, which bypasses arm(). I'll route it through arm(c) so all scheduling goes one way, and pin this with a test that runs two paged listings back to back. Each listing should be joined across its pages, free of the More prompt, and the second should carry nothing of the first. I'm also dropping stepRan, hasBranch, isTicking and the pagedOutput accessor, which seem unused, but callers still need a search first.